Converting an OOXML file into the same kind of file loses everything the editor model does not represent. Examples are a docx to docx, an xlsm to xlsm, or a pptx to pptx. Macros, custom parts and other package content disappear silently. Saving to the same kind should keep the original package, with only what the model changed replaced. Converting to a different kind, or to plain text or CSV, cannot keep that content. In those cases the conversion should say in its warnings what is being dropped, so users are not surprised by missing content.

Today `load_package` works out the main part and the document kind, builds `loaded.doc`, and returns. Nothing about the original package survives past that point. `render` then dispatches on the target format and calls `write_docx`, `write_xlsx` or `write_pptx` with only the model and, for docx and pptx, the media. Each writer rebuilds a package from scratch. Any part the model does not hold, such as a vbaProject in a docm, is gone. `render` also has no way to report losses, because `run_conversion` collects warnings but never passes them to it.

My plan is to keep the source package on the document at load time. `ooxml::package_format` names the package kind from the package and its main part. When that kind is non-empty, I build the set of parts the model already owns. That set always contains the main part; for slides I also merge in `pptx_owned_parts`. I hand this set to `ooxml::keep_source`, together with the media and `referenced_pictures(loaded.doc)`, so the kept copy knows which parts the writer will regenerate. `ooxml::carry_source` then stores the result in the document's extra data. Storing it there, not adding a field to `Loaded`, lets the kept package travel with the document itself. It also lets the text writers find it through `document_extra` when they note their losses. If keeping fails, loading fails, so no half-kept package is ever written.

On the write side, `render` reads the kept package back with `ooxml::source_of`; that can fail, so I propagate its error. It only counts as "same kind" when the kept format equals the target kind. The target kind has to come from the destination extension, not just the `Format`. A docm target is `Format::Docx` but must not reuse a plain docx source, and the reverse holds too. So `target_kind` returns the lowercased extension when it is one of docx, docm, xlsx, xlsm, pptx or pptm, and falls back to `format_name(format)` otherwise. A same-kind source is passed to the three package writers as a pointer; null means build fresh as before. I considered comparing only `Format`, but then an xlsm written as xlsx would carry macros into a file that must not have them.

Warnings: when a source was kept but the target is a different package kind, I add one line saying only what the editor shows is written. That line mentions macros as the example and names both kinds. The condition is limited to package targets, because txt and csv get their own, more specific loss notes. To carry those, `render` takes the warnings vector and passes its address to `write_txt` and `write_csv`. The text-writer side, with its package, formatting, sheet and encoding notes, is changing alongside this. PDF and Editor.bin get no such warning; whether they should needs a later look.

Edge cases: a package whose format comes back empty keeps nothing, so it behaves as before. The target extension may be upper case, and `extension_lower` handles that. A docx opened and saved as docx with no edits should round-trip unknown parts. A non-slide document only owns its main part here; I assume the docx and xlsx writers regenerate the other parts they need from the kept package.

Tests should pin several things. A docm to docm conversion keeps its macro part. A docm to docx conversion drops it and emits the warning naming docm and docx. An xlsx converted to csv emits the text-side loss lines and not the package warning. An unknown or empty extension falls back to the format name. A load whose kept package cannot be built reports an error instead of producing output.